The display component's state is exposed as public data members. Callers, including the test host, read and could overwrite its status, mode, and DirectDraw objects directly. I want that state to be read-only through accessors, so that only the component itself can change it, and every caller needs updating to match.

TDDDD currently keeps fields like Started, NotStarted, DirectDraw2, Registry and the mode values as plain public members. The test host's Start helper checks Display->Started after Form->DoCreate. Its surface helper calls Display->DirectDraw2->CreateSurface with a descriptor built for the requested bit depth. Because these members are public, any code can assign to them and bypass the component's own start-up and release sequence. I am moving the storage into F-prefixed members and exposing read-only accessors under the old names. The Qt view goes behind a small hook object that holds it in a QPointer, reached through View(). Keeping the old names as accessor functions means each call site only gains parentheses. I prefer that to renaming everything or adding friend declarations.

Call sites outside this file also have to switch to the call form. These include the registered surface's Recreate, which goes through Owner->DirectDraw2(), and the registry tests, which use Registry(). Registry() probably has to return a mutable reference, since tests call Add on it. In this fixture, Start must still expect Started() to be true, and the surface helper must still expect DD_OK from CreateSurface. The existing display tests should keep checking the same values through the new accessors: 640×480, 16 bits, and the 5-6-5 shifts.